Formatting across the codebase has drifted from the project's style settings. One example is the digits-of-value table in the EntryCodec DigitsAndCycles test, which wraps its range-for header differently from what the formatter now produces. Reformat so everything matches the current settings and the formatter's check stays clean.

This is a whitespace-only pass. The wider column limit, which is probably around 120 now, lets the formatter join lines that used to wrap. In the DigitsAndCycles test, the first range-for breaks inside the braced vector of value and digit pairs. The formatter instead wants the structured binding on the first line and the whole initializer on one continuation line. The second loop, over digit and cycle pairs, has an initializer too long to fit, so it keeps its current wrapping. I am not changing any expected values, and EntryCodec::digitsOf and the cycle checks run exactly as before.

The same reflow applies to other files: joined signatures, exploded case labels, and realigned trailing comments. I am not hand-tuning anything, because the point is that the formatter's output is authoritative. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report nothing.